The windows test main carries its own routine for ending GStreamer before the leak check at exit. Other test mains probably need the same cleanup, and copying it into each one invites drift. Keep one shared version that every test main uses, with unchanged behaviour.

Today this test main defines EndGStreamer in an anonymous namespace. It uses dlopen with RTLD_NOLOAD to find libgstreamer-1.0.so.0 only if it is already loaded, since GStreamer is loaded lazily at the first sound. It then looks up gst_is_initialized and gst_deinit, calls deinit only when both symbols resolve and GStreamer is initialized, and closes the handle. That lets the leak check at exit see only our own leftovers, not GStreamer's registry and plugins. Nothing in the routine depends on windows, so it belongs in a shared header, EndGStreamer.h, that this main and probably other test mains include.

The logic moves as it is, including the quiet return when the library was never loaded, which covers tests that play no sound. Once the local copy is gone, the dlfcn.h include is no longer needed here, though the shared file has to keep it. The call site in main stays the same. I still need to check that the build adds the shared file to every test target that includes it. I also need to check whether other mains have their own copies to delete. A leak-checked run of a sound-playing test and of a silent one should both stay clean.